When a right-aligned value is wider than its cell, the text drawer pushes its start past the cell's left edge. Clipping then cuts off the beginning, so "-103.5" can read as "103.5" and lose its sign. A value that doesn't fit should keep its beginning visible.

In CTextDrawer::TextBox, kRight shifts the left edge by area.width() minus size.width(). When the measured text is wider than the area, that difference is negative and the box starts left of the area. Anything that clips to the cell then drops the leading characters, which for numbers is usually the minus sign. Centred text has the same arithmetic, but I'm only addressing right alignment here. I clamp the offset at zero with std::max, which needs algorithm included. Text that fits keeps its right alignment, and text that overflows starts at the area's left and loses its tail instead. For a numeric readout that's far less misleading. Setting the fitted width explicitly would be another option, but clamping keeps the box size honest.

The test should draw "-103.5" into half its measured width and check that the box's left equals the margin, both with no margin and with a margin of 3. That confirms the area's left already includes the margin. It should also check that a cell ten pixels wider than the text still puts the left at 10, so ordinary right alignment is unchanged.